When the tool shows a page at an address, it stops waiting after a fixed 90 seconds. That budget does not cover a page check that runs after a slow load on a busy machine, so the tool can give up before the check finishes. The wait should cover the request time-out plus the longest time the view may spend on its check.

The tool calls ResourcePage::show on the screen, then spins the main run loop until a deadline. The deadline is 10 seconds without an address and 90 with one, and the comment ties the latter to the request's 60 s time-out. The extra 30 seconds is an arbitrary margin. It does not account for the page check, which the view may stretch on a loaded machine, so a slow check can outlast the loop and the tool quits early.

Rather than picking a bigger literal, I take the budget from the check's own limits in WebKit/PageCheck.h: 60 seconds, plus PageCheckLimits::kWallSeconds times kLoadedWallFactor. The wait then follows those limits if they change. Since the product is probably fractional, I build a double-second duration and cast it to the steady clock's duration. This also drops the 10-second case for an empty address, which deserves a look. A test should pin that the deadline is at least the request time-out plus the scaled check wait.